The backup code repeats the same two small helpers in several places. One joins a folder and a name with a single separator. The other turns an errno value into readable text. The copy in the folder scanner hard-codes '/' where the others use the platform separator. These copies can drift apart, so a path built during a scan could differ from the same path built during a copy. The exclusion checks compare paths built in both places. I want one definition of each helper used everywhere, with the paths and error messages users see staying exactly as they are today.

Today the engine source has its own `joinName` and `systemText` in its anonymous namespace. `FolderScan` has another pair, and `SharedFolderCopy` has one more `joinName`. Every `joinName` does the same thing: if the folder is non-empty and already ends with a separator, it appends the name directly, and otherwise it inserts one separator. The engine version gets there through `endsWithSeparator` and `paths::kSeparator`. The `SharedFolderCopy` version tests `paths::kSeparator` inline. The `FolderScan` version compares against a literal '/'. Every `systemText` wraps the number in a `std::error_code` with `std::generic_category()` and returns `message()`.

The trouble is not a current bug but the duplication itself, plus that one literal. The scanner builds the path it hands to `m_exclusions.excludes`. The engine's `handle` lambda builds its own path for `leftOut`. If the separator ever differs from '/', or someone adjusts one copy, those two paths stop agreeing. Exclusions would then match in one place and not the other. The error text matters too: it ends up in `notBackedUp`, `destinationFailed`, the lock-file refusal and `unreadableReason`. Users see all of those, so they should come from one place.

I'll put `JoinName` and `SystemText` in a small `backup/PathText.h` and include it from all three files. I'll delete the local copies and update the call sites. The shared `JoinName` should use `paths::kSeparator`, not '/', so the scanner picks up the platform constant. I could have moved them into `platform/Paths` next to `paths::join`. But `paths::join` is a separate function with its own contract, which I haven't checked closely enough to merge. These helpers are backup-specific text helpers, so a backup-level header keeps the change contained. The capitalised names follow what `FolderPartOf` already looks like in this code.

Edge cases are ones the existing helpers already settle, and I keep their behaviour exactly. A folder with a trailing separator gets no doubled separator. An empty folder still yields a separator followed by the name, because the non-empty check guards only the "already ends with one" branch. `SystemText` keeps the generic-category message, so `ENOENT`, `ENOTDIR` and whatever `openError()` returns produce the same strings as before.

In the engine file, `endsWithSeparator` stays, since other code there probably still uses it. I need to confirm that before leaving it. `SharedFolderCopy` currently includes `platform/Paths.h` only for `paths::kSeparator` in its `joinName`. Once that helper is gone the direct include is likely unneeded, as long as the new header includes `platform/Paths.h` itself. `FolderScan` keeps `<system_error>` for now; I should check whether anything else there still needs it. I also need to check for any other backup source with yet another private copy, and add the new header to the build's header lists if the project lists them.

A test should pin down `JoinName` for three inputs: a folder without a trailing separator, one with it, and an empty folder. The results must match the old outputs. It should also check that `SystemText(ENOENT)` equals `std::error_code(ENOENT, std::generic_category()).message()`. At the behaviour level, a scan-plus-copy run with an exclusion pattern under a nested folder should exclude the same entry in both the scanner and the engine. The unreadable-folder and missing-source reasons should read as before.